The stop check that decides whether another photo may be started is written out twice in `ausfuehren`: once in the generic parallel loop and once in the run-based worker loop, each with a copy of the same comment. The two copies can drift apart. I want one definition, used by both loops, with behaviour unchanged.

`ausfuehren` checks for a stop in two places. The per-index body inside `jede`'s `tbb::parallel_for` checks before calling `tun(k)`. The worker loop that pulls runs through `naechster.fetch_add` checks before each `eintrag(k)`. Both evaluate `abgebrochen.load() || plattform::abbruch_signal()`, and both return so that photos already in flight finish but no new one starts. If someone later extends the stop condition in one place and forgets the other, the two paths stop at different moments.

I'll add a local lambda, `gestoppt`, defined just before `jede` so both uses can capture it by reference. It carries the comment once. I considered putting the check only inside `jede`, but the run loop needs it between photos of one run, not only once per worker, so the check has to be callable on its own. Inside the lambda I compare `abbruch_signal()` explicitly against zero. That probably matches its return type and keeps the truth test the same. Behaviour should not change: a test that sets the signal or the failure flag mid-batch should still see no further photos started in either mode.